Shared work can run slower than working alone when another program keeps the other processors busy. A helper joins, takes a part, then loses its processor, and the caller sits waiting for it. Today the helpers' outlook counts any helper that joined as a success, so every later call keeps asking. Such a helper should count as asked in vain, so that later calls work alone until helpers keep up again.

Right now shareParts reports to the outlook only whether any helper took part, through shared->helped(). JoinOutlook::asked treats true as success: it halves inVain and clears alone. So a helper that joins on another processor and then gets preempted while holding a part still resets the backoff. The caller then waits in close() for it, and every call pays that wait. The benchmark beside a busy neighbour probably shows this as the shared walk falling behind the lone one. I want the verdict to include how long the caller waited. I'll time the caller's own work with steady_clock, then time close() separately. The helper counts as of use only if it helped and the wait is at most an eighth of the work. A ratio fits better than a fixed duration because a preempted helper's stall only matters in proportion to the work. Timing the helper itself would need more plumbing, and the caller's wait is what actually hurts. I'll rename the parameter of asked to ofUse and update the header comments to match.

A test pins a pool worker to one processor and the caller to another. On the first call the helper takes its part and finishes quickly, so the next worthAsking() should still be true. On the second call the helper holds its part for twice as long as the caller worked, so worthAsking() should turn false. The test skips on machines with fewer than two processors.